Two problems show up in the shell. First, a menu configuration nested very deeply (hundreds of brackets) is not handled the way other broken configurations are. Launch should still go on with the window shown and the sidebar left empty, without raising. Second, when two foreground pushes arrive one after the other, choosing "Les mer" on the first alert opens the second push's story. Each alert should open the article it announced, and the app should still report the latest push URL.

Today the push tests expect that a later foreground push replaces the offered URL. After "En" and "To" arrive, choosing "Les mer" on the first alert opens ".../to". The test name even says so. That looks like one shared value, probably the delegate's remoteNotificationUrl, which each alert reads when it is dismissed. Any newer push silently changes what an older, still-visible alert opens. I want each alert to carry its own URL so that its "Les mer" button opens its own story. I still want remoteNotificationUrl to show the latest push, so I pin that it reads ".../to" right after both deliveries. I shouldn't just stop overwriting the shared value, because then the latest URL would be wrong. The test keeps "Lukk" on the second alert leaving the stack at one controller. After "Les mer" on the first alert, I assert two controllers before checking that the front URL is ".../en".

For the menu, the loader test covers a nesting too deep for the defaults store. That config should be declined without raising and the stored value cleared. In the shell, I add the same 300-deep bracket string to the broken-configuration loop. Launch must still make the window key and leave the sidebar empty.

The literals in the loop have to become std::string so the built deep string fits in the same initializer list. The failure message still prints the config.